The C++ sources don't follow one formatting style. Constructor initializer lists are squeezed onto one line in some places. Long string and call lines run past the column limit, and wrapped operators sit at the start of the line in some files and at the end in others. We want the whole codebase to match the project's clang-format style, so reviews show real changes instead of whitespace noise.

In the calibration store, the constructor puts m_store, m_state and m_messages on a single initializer line. Inside LoadCalibration, the two lambdas that report a non-number or non-date value build `problems` entries from QStringLiteral messages, and those lines run long. The code already behaves correctly. The problem is only layout: the file was hand-formatted, so it differs from what clang-format produces with our configuration. Break-before-comma initializers, the column limit and operator placement probably all come from that configuration.

I'll run clang-format over the project rather than hand-editing these spots. Hand edits would drift again, while a full pass keeps the tool as the single source of truth. Here that means one initializer per line, and the long problem messages rewrapped. The message text, the arg() calls and the default-value logic must stay byte-for-byte the same, since tests likely match those messages. Other files get the same treatment. In the tests, the aligned QTest::newRow data tables need clang-format off/on guards so their columns survive, and include grouping may shift. The existing tests still need to pass unchanged, which confirms behaviour stays the same.